The CSV target's checks on date and text columns are looser than a database's. Text in a DATE or TIMESTAMP column is written as it is, so "05/01/2020", "2023-02-30" or "today" reach the file, while a database may refuse them or read them differently. Text columns take any value at any length, so a VARCHAR(n) column can get a longer string. I want a value to meet the same fate in a CSV file as in a database. Date columns should take only real ISO dates and times. Text columns should respect their length in characters, and every refusal should say why.

Right now a column rule for the CSV target has a name, a ColumnType and a required flag. Text columns fall under Any, which takes every value unchanged. For date columns, the header comment says text is written as it is, and the current test pins that: Value("2020-01-02") in a Date column becomes the quoted cell "\"2020-01-02\"". Typed checks cover integers, numerics and dates by their seconds, and that checking lives in the CSV table code. The database target makes its own decisions, so a value can be refused in one target and written in another, or written as text in one and as a date in the other.

The fix I want is one decision that both targets call. I'll move the kinds and the rule into a shared column-hold header, with a Text kind and a maxLength. The CSV table will keep ColumnType and ColumnRule only as aliases, so existing callers still compile. I could instead tighten the CSV path alone, since its switch on ColumnType already suggests that. But then the two targets would drift again, and the whole complaint is that they differ. A fast plainlyHeld check keeps the common cells cheap, and decide() handles only the rest.

For date columns, text is taken only when it is "YYYY-MM-DD" or "YYYY-MM-DD hh:mm:ss" and names a real day and time. It is then written as that date, so "2020-01-02" comes out as "2020-01-02 00:00:00". The cases that need pinning are February 30, an hour of 24, another ordering like "05/01/2020", a leading minus sign, year 0000 (outside years 1 to 32767), the empty string, and a word like "today" that a server might accept. Each should be refused and shown as "the text \"…\"".

For text columns, the limit counts UTF-8 characters, not bytes. Five two-byte "é" fit in a length of 5, and six are refused with the message "of 6 characters". Non-text values are written as their text: a boolean as True, an integer in digits, a date in the "YYYY-MM-DD hh:mm:ss" form, an array in brackets. A float gets the shortest text that reads back as the same double, so 0.1 stays "0.1" and 1e300 becomes "1e+300". If that text is longer than the column, the refusal names the float, not a text. NaN is refused even in a text column, since the rule refuses non-finite floats everywhere. In a related spot, parseDouble should stop accepting "nan" or "inf" read by strtod, so such text never counts as a number in a number column.

The test harness needs a length field on each case, defaulting to 0 for no limit. expectCase has to pass it as the rule's fourth member. The old text-column test covered Any columns, which still take every value as it is. I'll rename it to say those are columns outside the CDM, and add a separate test for CDM text columns with limits.

What the tests should fix in place is the exact written cell, including whether it is quoted, and the exact refusal phrase for each case. They should also pin the boundary of exactly the column length against one character over, in both one-byte and two-byte text. The database side needs a look too, to confirm it calls the same decide() and reports the same way.